In a Squish area, suppose a message handle is opened for change on message 3. Message 1 is then killed, and the handle rewrites its message in place with a new "To" name. The index entry that gets updated must be the one pointing at the handle's own frame, and it must keep that message's UID. Otherwise the entry for the message that now sits at the handle's old number (formerly message 4) can be damaged, with a wrong frame, name hash or UID. I want this case to work and to be covered by a test.

A handle remembers the message number it was opened with. Once an earlier message is killed, every later message shifts down one slot. The handle opened on 3 now stands for the message at position 2, and position 3 holds what used to be message 4. My suspicion is that the rewrite path picks its index slot from the stale number and overwrites that slot's frame offset, name hash or UID. The fix should locate the slot by the frame the handle owns, with its UID as a cross-check, rather than by number. I still need to read the write path to confirm where the slot is chosen. The existing test about an unwritten create handle handing back its reservation after an earlier kill points to the same class of renumbering problem.

Recomputing the number from a count of kills is fragile, since more than one kill or a kill after the handle's own message would need separate handling. Looking up by frame offset depends only on what the handle actually owns. The UID written into the rewritten entry should be the message's own UID, not whatever sits at the stale slot.

The test opens message 3 with OpenChange, kills 1, rewrites with the To name "Someone Else", then closes the handle. It checks for no structural problems and that the subjects are Messages 2–4. The UIDs must equal the original entries 1 through 3. Index entry 1 must point at the old frame of entry 2 and carry the hash of "someone else". Entry 2 must still point at the old frame of message 4. The rewritten frame's replies[9] slot, which probably holds the UID, must equal the original UID. Finally, area.Subject(3) must read "Message 4".